Scripts that use `x_axis`, `y_axis` or `z_axis` do not work today, because those names are not defined as builtins. They should give the unit Point3 along each axis. Each read should give a fresh value, so that a script that changes one component of the result never changes the axis itself.

The component builtins register point helpers such as `cross`, `normalize` and `distance` through `define_function`, which wraps a `Primitive` in a `GlobalThunk`. Nothing defines the three axis names. I could store one shared `ComponentValue` per axis as a plain global. But component values can be mutated, for example by setting `.x`. A script that does that would then change `z_axis` for everything that reads it afterward. The colour names already avoid this by building a new value on every read. I want the same behaviour here, so I will register the axes with `define_system_global` from SystemGlobals.h, passing a getter.

The getter is a small template, `axis<X,Y,Z>`, which returns a new Point3 `ComponentValue` with a fourth component of zero. I still need to confirm that `define_system_global` accepts a getter with this signature. A test should check that each name reads as the correct unit vector. It should also check that setting `.x` on one read leaves the next read unchanged.